Twip-to-pixel conversion is written out separately in more than one place, so the copies could drift and controls and rules would no longer line up. I want one shared conversion used everywhere, and the horizontal rule's geometry expressed plainly instead of built and then picked apart.

Right now twips() carries its own px lambda built on qRound, and another file has a separate free px() with the same body. line() builds a QRect with twips(120, y, 4935, 0), keeps only its top-left, then calls twips again just to take a width. I plan to put one inline px in the header beside TwipsPerPixel, delete both copies, and let twips() use it. line() then sets its geometry directly as px(120), px(top), px(5055 - 120) and the given pixel height. The left edge, top and width are the same as before. I also rename y to top and add a comment saying what the rule is.

The shared px does integer rounding, (twips + TwipsPerPixel / 2) / TwipsPerPixel, rather than qRound, so it can stay a cheap inline helper in the header. For non-negative input it gives the same result as qRound, because TwipsPerPixel is 15 and no integer twip count lands exactly on a half pixel. Negative input is different, since integer division truncates toward zero. I need to check that no caller passes negative twips. A test should compare px against qRound over a range of non-negative values and check the rule's geometry for a known top.